The game window has a fixed size: it cannot be resized, maximised or made fullscreen, and on small screens it may not fit. The window should be resizable, with the 80 × 24 grid scaled to fit and centred. When the visible size changes, the character batch has to follow.

Today CharBatch fixes its visible area, column and row counts and bucket vector once, in the constructor's initialiser list, all taken from the 1024 × 768 area it is given. The display manager will now lay the grid out in window pixels, and that area changes whenever the window is resized or toggled to fullscreen. I don't want to rebuild the whole batch on each resize, because it sits behind a unique_ptr and its state is tied to the frame. So I'm adding setArea, which clears the batch, stores the area, recomputes columns and rows with the same ceil-and-at-least-one rule, and resets the buckets. The constructor then just calls it.

Because the members are now assigned in a body, columns and rows get in-class defaults of 1, so they are never left uninitialised before setArea runs. One thing still needs a look: that clear() is safe to call before buckets is sized, which means it must not assume the buckets exist yet. A test should check that after setArea the batch is empty, that isVisible follows the new bounds, and that a zero or tiny area still gives one bucket.